Saving is supposed to leave either the old file or the new one whole, but when the disk fills up during a save, the file can end up cut short while the save still reports success. Every step of a replacement should be checked. On any failure the old file must stay exactly as it was, and no stray temporary file should remain. A symbolic link should stay a link, with its target replaced. The file's permissions should be kept. Temporary files left by a killed save should be cleaned up, but never one that another save is still writing.

Today replaceFile hands the work to QSaveFile. It opens it, writes the bytes, calls commit() and then syncFolderOf. The trouble is commit() itself: in Qt 6.4 it renames the temporary over the old file even when its last flush failed on a full disk. We get a short file and a true result, which is exactly what the header promises can't happen. syncFolderOf is no better. It returns void, and an open or fsync failure on the folder is silently dropped.

I'll drop QSaveFile and do each step as a plain system call whose result I check. createTemporary opens a new file beside the target with O_EXCL, named from the target, a fixed ".quillon-tmp-" mark and six random letters or digits. It retries on EEXIST, up to 100 attempts. writeAll loops over write(): it retries on EINTR and treats a zero return as ENOSPC, so errno always says something useful. Then fsync, then rename over the target. If anything fails, I keep errno, close the descriptor, unlink the temporary and return the error. The old file is never touched. close() itself isn't checked, because fsync has already reported any write error. I could have flushed a QFile by hand and renamed it, but that still leaves error reporting to Qt's buffering. Direct calls are easier to reason about.

Links: finalTarget follows symLinkTarget up to 40 levels. If it's still a link after that, which probably means a loop, it falls back to the path as given. The temporary is created next to the real target, so the rename stays on one file system and the link itself survives. Permissions are copied with fchmod from a stat of the old file. If there's no old file, open's 0666 less the umask applies. A failed fchmod loses no data, so I don't let it stop the save.

For leftovers, the temporary is flocked exclusively from creation until after the rename. removeLeftover opens a candidate with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO can't trap it. It deletes only a regular file on which a non-blocking exclusive flock succeeds. A killed writer holds no lock, while a live one does. removeLeftoversOf lists the folder of the final target, including hidden and system entries. It matches only the exact prefix followed by exactly six ASCII letters or digits, so a user's similarly named file is never removed. syncFolderOf now returns IoResult. EACCES on opening the folder counts as success, since a folder we may write but not read can't be opened to sync. EINVAL and EOPNOTSUPP from fsync also count as success, because some file systems can't sync folders.

Elsewhere, the header needs the new signature and the two cleanup functions. The settings backend's checkStore should call removeLeftover instead of QFile::remove, so it can't delete a file another process is still writing. BookFiles::read should clear leftovers beside a book before reading it. Every other caller of syncFolderOf still needs a look now that it returns a result.

Tests should check several things. After a failed write, the old file must be byte for byte unchanged and no temporary may remain. A replacement through a symlink must keep the link and change the target. Mode bits must be kept on replacement. A leftover whose lock is held must survive cleanup, while an unlocked one is removed. Files whose suffix isn't exactly six ASCII alphanumerics must be left alone.